The app's dialogs can ask where to save a file, but the save dialog only names CSV, PNG and text types properly. An SVG picture, an Excel workbook or an address plan file is listed under "文本文件", which is wrong and confusing. The app also has no way to ask the user which address plan file to open. It has no way to ask, when a document with unsaved changes is about to be closed, whether to save, discard or cancel. Address plan documents need to be opened, and edits must not be lost without asking, so the dialog layer has to cover all three.

Today MessageBoxDialogs::askSaveFileName takes the suffix of the start path, falls back to "txt" when it has none, and lowercases it. A chained conditional maps "csv" to "CSV 文件", "png" to "PNG 图片", and everything else to "文本文件". That label and the suffix form the first name filter, next to "所有文件 (*)", and the suffix also becomes the default suffix. Saving an SVG, an xlsx or a qplan file would therefore show a text-file filter carrying the right extension, which is misleading. I'm extending the same chain with "svg" → "SVG 图片", "xlsx" → "Excel 工作簿" and "qplan" → "地址规划文件", and I keep "文本文件" as the fallback. A lookup table would also work, but with six entries the chain stays readable and matches what is already there.

For opening, the interface header gets a virtual askOpenFileName whose default returns std::nullopt, the same pattern askSaveFileName follows. The concrete override mirrors the save dialog: QFileDialog in AcceptOpen mode with ExistingFile, so only an existing file can be picked. The name filters are "地址规划文件 (*.qplan)" plus "所有文件 (*)". The look-in, file-name, file-type, accept ("打开") and reject ("取消") labels are set in Chinese, as the save path already does. It returns nullopt when the dialog is rejected or nothing is selected, and otherwise the first selected file. It takes a start directory rather than a start path, since there is no file name to suggest.

For unsaved changes, the header adds the SaveChoice enum with Save, Discard and Cancel. Its default askSaveChanges returns Cancel. That matters: a service that cannot ask must keep the document open instead of silently dropping edits. The real version builds a QMessageBox with a warning icon and Save, Discard and Cancel buttons. Save is the default button, Esc maps to Cancel, and the buttons read "保存(&S)", "不保存(&N)" and "取消". It calls KeepCaptionReadable so the title isn't truncated, like the other boxes. The result of exec() is switched back into SaveChoice. Anything unexpected, including closing the window, becomes Cancel, which again errs toward keeping the document.

Callers still need wiring. Whatever opens and closes plan documents probably has to call askOpenFileName and askSaveChanges, and any test doubles of the dialog interface may need overrides for these two methods. I still need to check those.

Tests should pin down several things. The filter label for each of the six suffix cases must be right, including uppercase suffixes such as "SVG", which lowercase first. The interface defaults should be nullopt for opening and Cancel for save-changes. The Save/Discard/Cancel mapping should hold, with Esc giving Cancel. Driving real dialogs in tests is awkward, so the defaults and the suffix mapping are the most practical to cover.